When a selection of more than one cell is active, picture exports (Export Image, Copy Image) and the virtual-tabletop map export quietly use only the selected region. Someone who meant to export the whole map gets a fragment and has to clear the selection first. Before exporting, the program should ask whether to export the selection, stating its size in cells, or the whole map, and it should offer a way to back out entirely.

The exports take the current selection as the region whenever it spans more than one cell. The virtual-tabletop test therefore expects exactly one confirmation on the second export, "OK to overwrite " + path. I want one shared question, "Export the selection (W x H cells) or the whole map?", used by every export that honours a selection. Yes means the selection, No means the whole map and Cancel means nothing is written. A selection of a single cell shouldn't trigger the question; it just means the whole map, as before. Routing all these commands through one helper keeps the wording and the Yes/No/Cancel meaning the same everywhere. Handling it separately in each command would let them drift.

The question has to come before the overwrite prompt, so on the second export Confirms holds the selection question first and the overwrite question second. Since confirmations pile up across triggers in one test, the test must clear dialogs.Confirms before that second export. It also needs to queue an answer for the question in each run: Yes on the first export, Yes then No on the second. The run that cancels the options dialog needs a Yes as well. That queued Yes suggests the question comes before the options dialog, though I should check the exact order in the export path. The test should pin down the cell count in the message (7 x 7 here), the order of the two confirmations, and that the file size stays the same after the overwrite is refused.